The console dialogue puts its own words on a bad reply: it calls reasonText for scan failures and input_.error() when the terminal cannot be read. The table reader and the names reader instead take their wording from the reader. The console's read failures should give the same message text as the file readers, so that a bad reply reads the same wherever it happens.

Console::check now has two paths. An unreadable line fails with input_.error(), and every other status fails with reasonText(result.status) plus the awaited prompt in parentheses. nextLine picks endOfFile or unreadable by looking at whether input_.error() is empty. The file readers now ask the FreeReader for a base::Diagnostic built from the ScanResult and use its what text. I want the console to do the same through reader_.diagnostic(result). That keeps one source of message text, which is better than keeping a second copy in sync by hand. For nextLine I use input_.status() to choose between endOfFile and unreadable. That probably means status() is false on a read error, and I should confirm it.

The unreadable case still fails with the bare text, and the other cases still get " (" + awaiting_ + ")" added. What needs a look is whether diagnostic() gives the input's own error text for unreadable when the result comes from nextLine and not from the reader. A test should pin this down: a closed stream gives an end-of-file message that names what was awaited, and a malformed number gives the reader's wording with the awaited suffix.